The spreadsheet's column menu lets a user rename a built-in column such as " Title". The program writes and reads those columns by their names, so after such a rename the saved records can lose their title lines. The same slip happens when whole columns are selected and a different header is right-clicked, because the menu then acts on the first selected column. Renaming a built-in column should be refused with the message "The column " Title" is built in: it cannot be renamed." Ordinary columns should still rename as before, and saving should keep every record's title line.

Right-clicking a column header runs the header's customContextMenuRequested path. That offers "Rename" and then asks for the new name in a text prompt. As far as I can tell, nothing on that path checks whether the target column is one the program itself owns. " Title" is one of those: the program stores each record's first line there and writes it back on save. If the column is renamed to "Name", the title lookup by name probably comes up empty, and the records are saved without their title lines. I still need to check exactly where the title is written on save to confirm this.

The menu does not always act on the header that was clicked. When whole columns are selected, it works on the first selected column. So a guard that looks only at the clicked section would miss the case where " Title" is selected first and some other header is right-clicked. The check has to look at the column the menu has actually settled on, after the selection rule is applied. It should run before the user is asked for a name, or at the latest before the rename is applied.

I could hide or disable the "Rename" entry for built-in columns. But the menu is built before the target column is final, and a greyed-out entry gives no reason. A message saying the column is built in and cannot be renamed tells the user why. It is also easy to observe through ModalScript: the shown log records a Message instead of a Text prompt. Ordinary columns must keep the current flow: the menu choice, then the text prompt, then the rename.

The test should use a real data set rather than a made-up one, because the point is the saved file. I copy cdk2.sdf from the RDKit test data into a QTemporaryDir, make it writable, and start the program on it through the startup fixture's StartupRun after FreshStore. That needs QFile, QTemporaryDir and the fixture header. The test asserts that there are 47 objects and remembers each object's " Title" value. Then it turns the spreadsheet on and drives renames through the header menu with "Rename" and "Name" queued as answers.

The test pins down three cases. First, right-clicking " Title" directly shows two dialogs, and the second is a Message with the exact refusal text. Second, with whole columns selected, " Title" first and r_mmffld_Potential_Energy-OPLS_2005 second, right-clicking the latter gives the same refusal. Afterwards " Title" still exists and no "Name" column appears. Before that right-click, I assert that the first selected column really is " Title", so the test cannot pass by accident. Third, after clearing the selection, renaming the other column shows a Text prompt and does produce "Name".

Finally, the test triggers actionSave and reads the file back with SdRecords. It expects 47 records, each with a first line equal to the title remembered at load. This guards the user-visible outcome and not just the dialog. I also update the file's opening comment to mention built-in columns kept from renaming on a real set. Since each test step depends on the one before, I use ASSERT on the dialog counts so a failure stops early instead of piling up errors.